When saving from the JPEG save dialog fails, the message tells the user too little. If the final move of the saved file into place fails, the user gets a generic "could not save". If the encoder cannot write the output, the user is told there was an algorithm error, as though the encoder itself broke. Also, when the metadata is written back and XMP fields, or the whole XMP packet, cannot be kept, the save goes through without saying anything. The dialog should name the file and the actual reason for the failure, and it should tell the user when the saved picture lost XMP.

Right now `FinishSave` calls `platform::PutFileInPlace` and, when that fails, shows `SaveFailedMessage(m_pendingTarget, u"ErrorSave", kMbError)`. That message does not say why the write failed. In `OnJobDone`, any `result == 0` leads to `DialogMessage(u"algorithmerror", ...)`, and that covers save jobs whose encoder could not write the file. `m_info->WriteBack(temp)` is called without any way to learn what it dropped. So there are three gaps: the reason is missing from the move failure, the wrong message is shown for write failures, and XMP loss goes unreported.

The other save paths are getting the same treatment. There is a `TellSaveFailed(path, reported)` that first checks `SaveRefusedText`, and if the path leads to a folder, device, pipe or socket it keeps the existing `SaveFailedMessage` wording. Otherwise it shows `SaveFailedNamed` with `SaveFailedText(path, platform::WriteFailureReason(path, reported))`. I'll mirror that as a member `SayNotSaved(int reported)` working on `m_pendingTarget`. I considered calling the shared helper directly, but it probably lives in an anonymous namespace in the other file. A small member is cheap and keeps the refused-path wording the same as everywhere else.

The errno for the move has to be captured reliably. I'll clear `errno` before `PutFileInPlace` and pass it straight to `SayNotSaved`, so no stale value leaks in. `WriteFailureReason` takes both the path and the reported code, so it can probably fall back on looking at the path when errno is zero. That still needs a look. For the encoder case, I'll only swap the message when the job is a save (`jobId >= kJobSaveStay`), `m_pendingTarget` is set, and `m_jpeg.m_writeFailed` is true, passing `m_jpeg.m_writeError`. Preview failures and real encoder failures keep `algorithmerror`. `FinishSave` still runs after that message; with `result == 0` it reports nothing more and only removes the temp file, so the user sees one message.

For metadata, I'll pass a local `MetadataLoss` into `WriteBack`. Only after the file is actually in place and `loss.Any()` is true do I show `SavedWithoutXmp` with `XmpLossText(FileNamePart(target), loss)`. That helper is now shared from the other save file, and I need to check that it is declared in a header this file includes. This message is informational and comes after the existing `errormeta` notice. When the EXIF policy is 1 (`SaveImageProperties`), `loss` stays empty, so nothing new is shown.

Tests should check several things. A failed move with a known errno, such as a read-only folder, shows the named-file text with that reason. A target that is a directory still gets the refused wording. An encoder write failure during a save no longer says `algorithmerror`, while a preview failure still does. A successful write-back that drops XMP fields shows the loss note exactly once, and it does not show when the move failed.